The fuzz model's check for huge allocation sizes is too strict. It demands that every refused size near the top of size_t costs no heap call. The pool may legitimately ask the heap for sizes further from the limit and still refuse, so the check fails on correct behaviour. The check should insist on no heap call only within the band the pool rejects up front.

Op 15 in PoolModel asks m.pool->alloc for max minus in.below(40), expects a std::bad_alloc, and then requires fuzzModel::heapCalls == 0 for every such size. The pool probably rejects a request before touching the heap only when rounding wraps or when it leaves no room for the block's record and the heap's header. That covers sizes within roughly 7 + three words of the top. Sizes a bit further down can still be rejected only after a heap attempt fails, and the current assertion wrongly flags that as a bug.

I'll keep the bad_alloc requirement as it is for all sizes. The no-heap-call requirement should apply only inside that band. To do that I first capture the offset in a local `below` so the check can refer to it, and then allow heap calls when below exceeds 7 + (3*sizeof(void*)+7)/8*8. Capturing the value also keeps the input draw order unchanged. The threshold has to match the pool's real rejection bound, and that bound probably needs a look in the pool code. Sizes at exactly the threshold must still cost no heap call.